Casts pass straight through one another. The scene's ray test against a cast's mesh always answers "no hit", and riding, the swept move and the contact pass do nothing. Obstacles should really stop, carry and touch casts, so that movement and wall or ground contact checks work in play.

Today Scene::IntersectCastMesh is a stub that returns false, and the Cast seams (RidePlatform, CollideCasts, GetObstacleHitGroundAngle, StepMovement doing only the joint step) report no contacts. The SweptMove command loops over every cast, checks the visible and obstacle flags inline, and calls the stub. I am replacing the stub with real mesh collision in the obstacles code: a free IntersectObstacleMesh, a shared IsLiveObstacle test, SweepCast, and edge-stopper walls. That means the virtual on Scene goes away and SweptMove calls the free function directly.

The contact pass will walk the obstacles once per cast, so I want to list them once per frame. Between the movement pass and the end of the contact pass, flags change only through Commands. So ExecuteCommand counts the Commands it runs in commandsRun_, and ForEachObstacle lists again only when that count or castCount_ changes. Each visit still checks IsLiveObstacle, so a cast deleted after the listing never collides. Tests should cover that case and a Command that changes flags partway through a pass.